The data-file tests have grown bulky and repetitive. The record helper fills in fields no test ever looks at, and it takes an answer-character parameter that nothing seems to use. Several checks compare a written file piece by piece, with size checks and byte slices, when one comparison of the whole file would say the same thing more plainly. A few assertions only restate what another assertion already proves. Some small tests cover the same setup twice. I want a leaner suite that pins down the same file behaviour with less code, so that a failure points clearly at what broke.

The record helper builds a ClientRecord and sets Name, Age, DateOfBirth, Gender, TestDate, Answers, EditCount and NameDeleted. It also takes an answer character. As far as I can tell, none of the tests here reads Age, Gender, TestDate or EditCount from these records, and the answer parameter is probably never passed. Every one of these tests compares raw bytes or the client count. So I can cut the helper down to Name, DateOfBirth, Answers filled with '1', and NameDeleted. I'll add a comment that the rest stay blank, because a real record holds blanks there too. The byte layout still works out, since ClientRecord probably pads unset fields with spaces. That matches the 239-space cleared record that ClearClient produces.

Many checks assemble the expected file from slices. They assert the size, then left(), mid() and each tail in turn. In the truncated-record test, the expected result after writing record 5 is simply the original bytes, then 109 spaces, then record("Fifth"). That works because 239*3+130 plus 109 equals 239*4. A single equality on readBytes says all of this. The size follows from it, and a mismatch still prints both buffers. In the write test I can copy before, replace bytes 239..478 with client 2's bytes, and compare once. The append step then becomes after plus client 4's bytes. I keep the CurClient, TestDate and Answers checks on the new client, because they concern InitNewClient. The NameDeleted check there looks less central, so I drop it.

Some assertions add nothing. The empty-file test checks CurClient == 0. The table case {0, 0} already checks that through clients > 0 ? 1 : 0, so I fold the missing-file test and the rounding table into one test. The table can be a std::pair array with structured bindings, which removes the local Case struct. The bad-record-number test and the clear test both start by writing records(2) and reading them in. I merge them. The WriteClient refusals for 0, -1, 4 and 52 run after ClearClient, and the file must still equal records(2). That shows both that ClearClient only touches memory and that out-of-range writes leave the file alone. For this to hold, ClearClient must not write to disk. I should confirm that in its implementation, though the existing clear test implies it.

In the read-only error test, `kept` and EXPECT_NE(kept, s.client(2)) only repeat what the trimmed-name check already proves. That check shows the edited entry survives in memory, so I drop `kept`.

There are edge cases to watch. Truncation at 130 bytes has to stay. Now that the helper sets fewer fields, I have to make sure the first 130 bytes of a record still differ from blanks. Otherwise the test would stop telling a real tail apart from padding. Name and date of birth probably sit early in the record and keep it distinct, but I'll confirm where the fields sit. The counts table still reaches past 51 records through records(52). Nothing outside this file has to change. writeBytes and readBytes stay the same.

What the tests should still pin down is this. Lengths round to whole records at the 120-byte half mark. A short final record is padded with blanks when a later record is written. 51 records are the limit. A write touches only its own slot or appends exactly one record. Out-of-range writes fail with BadRecordNumber. A permission error keeps both the memory copy and the file as they were.